Local history storage is still missing. At start-up nothing opens the history boxes, and the services the screens use have no way to reach a history store or a cached history list. Start-up should open the store once, before the first screen, and a second running instance should be refused with a clear error. Screens and services should share that one store and one history list, and tests should be able to supply their own store.

Today the registry lazily builds and keeps an ApiClient, an ImeChannel and an AudioRecorderService, and each has an override in Overrides. The start-up step that should open local storage is only a comment. I am wiring in a process-wide LocalStore whose init opens the history and dictionary boxes. The box lock is what keeps a second instance out, so AppEntry catches BoxLockedError and rethrows it as "another instance is already running". The registry must hand out that same store and never create a second one. A second store would try to take the lock again and fail.

For that reason the store is not owned the way the other entries are. I keep a plain LocalStore pointer that falls back to LocalStore::instance(), or to an override that returns a reference the caller keeps. For tests that override is an already-initialised store in a temporary directory. The registry must not delete it. HistoryProvider is different: the registry owns it through the usual entry helper, and it takes the registry so it can reach the store. A test should check that localStoreProvider returns the same object on every call, that the override is used when one is given, and that historyProvider is created once.